Both the catalogue window and the collection window have the same collection items in their File menu: open, recent files, close, new and edit. Each window holds its own copy of these items, and the code that translates them and fills in the recent entries is repeated in each window. These copies can drift apart. The items should be defined once and used by both windows in the same way.

Today TForm2 keeps eight separate members: MenuItemOpenVerzameling, MenuItemRecente, the three MenuItemRecentN actions, and the close, new and edit actions. buildMenus fills them by copying each field out of the CollectionFileItems struct that addCollectionFileItems returns. TForm1 does the same, then translates each caption one by one in VertaalForm and calls showRecentFiles with a hand-built array. The struct only covers building the items, so translating them and showing the recent files are still written out in each window. I will turn it into a small class, form::CollectionFileMenu, that owns the actions and has build, translate and showRecent. TForm2 will hold one collectionFile member in place of the eight pointers, and TForm1 will hold m_collectionFile. I keep the original action names (MenuItemEditVerzameling and the rest), so object names and the rest of the code stay recognisable.

The old helpers in the form-helper header go away, and TForm1 needs matching edits. neededCollectionWindow now reaches through collectionFile to copy the edit item's enabled state. updateRecentMenus and VertaalForm call the class. Any other code that uses the old TForm2 members, such as setRecentEntries or the connect handlers, still needs a look. Some things must stay as they are: close and edit start disabled, the recent submenu keeps its no-mnemonics property, and a recent item is hidden when its entry is empty. A test should check that after showRecent each recent action has the literal caption with its ampersands escaped, and that an empty entry hides its item.